Every sound in the game is listed in several places that have to agree. These are the music and effect enumerations, the list of asset paths, and the name lists the sound-event tests use to record what was asked for. Adding or reordering a sound means editing each list in the same order, and a slip quietly mislabels a sound or loads the wrong file. The sound test recorder should name each request from the same single description of the sounds that the game uses, so that nothing is kept in step by hand.

The test file keeps its own SFX_NAMES and BGM_NAMES arrays, indexed by SoundSfx and SoundBgm, and SoundRecorder pushes those strings into `heard`. The enums and the path list are now being generated from one sound table in SOUND_FILES. Its rows are the music events first and then the effects, and each row carries an event name, a file and a path. soundOf already numbers sounds that way: an effect's row is NUM_SOUND_BGM plus its value. If the test's arrays stay, they are a fourth copy that can drift from the rest.

I want the recorded strings to stay exactly as the expectations already spell them. I don't want to rewrite every test, and the tests should still read naturally. An effect's old name is its file's name without the extension ("walking" from walking.mp3), so effectName takes the file at row NUM_SOUND_BGM + sfx and cuts it at the first '.'. Music can't be named from its file. BGM_NONE probably has no file, and the old names are "bgm_stage", not "stage". So musicName lowercases the event identifier instead, turning BGM_STAGE into "bgm_stage" and BGM_NONE into "bgm_none". The cast through unsigned char keeps tolower well-defined. I still need to check in the table header that `file` is a bare name like "walking.mp3" rather than a full path, and that every effect row has one. If `file` were a full path, the cut would keep the directory.

Nothing else in this test should have to change. The expected sequences still name the same strings. A test run would pin down that the derived names match the old literals for every sound the tests hear.